When a test helper forks a child and drops to an unprivileged user while running as root, the child keeps root's supplementary groups. So checks meant to run with no privileges can still get group-based access. The child should be fully unprivileged, with no leftover groups.

In holdsInChild, when limits.unprivileged is set and geteuid() is 0, the child calls setgid(65534) and then setuid(65534). That changes the primary gid and the uid. The supplementary group list inherited from the root parent stays untouched, and it often includes group 0 or other privileged groups. File permission checks and similar tests can then pass through group membership, which defeats the point of running the check unprivileged. The fix is to clear the list with setgroups(0, nullptr) first. It has to come before setuid, because once the uid is no longer 0 the process can't call setgroups. That needs <grp.h>, where setgroups is declared. I'll fold the three calls into one short-circuiting expression that sets ready, so any failure is still caught the same way.

A test should run as root and, in an unprivileged child, confirm that getgroups reports no supplementary groups. It should also confirm that a file readable only by root's group can't be opened.